Repairing a database can lose AutoNumber history. The repaired copy gets its rows back, but its AutoNumber counters can end up lower than the original file had recorded. New records may then reuse numbers that were already handed out and later deleted. After repair, each counter must be at least what the damaged file had counted. Repair should also accept a database path in the same forms the rest of the engine accepts.

Today repairDatabase copies every table in the schema row by row, skipping only sqlite_stat1. That means sqlite_sequence gets copied like a user table. The order relative to the user tables is probably arbitrary. If the user tables are copied first, their inserts have already created sequence rows in the destination. Blindly inserting the source's rows then either duplicates names or is lost in the swallowed EngineError. Either way, the destination's counter reflects only max(rowid) of the rows that survived, not the file's own counter. With key reservation now relying on sqlite_sequence for every table, and __fu_counters gone from initialise, a low counter means reissued numbers. So I skip sqlite_sequence in the row loop. After all tables are copied, I read the source's sequence rows and merge each one into the destination. For each name, I insert it if absent, then set seq to max(seq, source) so it never drops below either value. If the source sequence table is unreadable or missing, the try/catch keeps repair going with whatever the copy produced. That is the same tolerance the row loop has.

I also resolve the input path through fu::sys::nativePath before resolveFileName. That matches SessionCore and the registry, so the path passed to registry::count and the lock file agrees with how open sessions were keyed. A test should delete the highest-keyed rows in a table, repair the file, and check that the next reserved key continues past the old counter.